Two places turn text into something a terminal can safely show. The one-line summary text and the escaped source line used under error markers each decode characters their own way, so their rules can drift apart. They should share one definition. Separately, a comment on the stdout printing declaration wraps badly and should be reflowed.

Today `visible_text` and `escaped_line` each decode characters with `text::decode_code_point`. Each writes U+FFFD for a byte that starts no well-formed character and escapes terminal controls and invisible formatting characters with `append_code_point_escape`. Anything else is copied as it is. `escaped_line` also counts displayed characters so its from/to marker offsets stay aligned: an escape counts as its ASCII length, and every other character counts as one. I'll move the per-character step into the configuration helpers. It takes the byte position and reports bytes taken and characters shown. `escaped_line` uses both numbers, and `visible_text` uses only the bytes taken, which is simpler than routing it through `escaped_line`'s marker bookkeeping.

Once that's done, `visible_text`'s file no longer needs the utf8 include. In the header that declares `print_stdout`, I'll just reflow the broken comment wrap; its wording stays the same. Tests should pin both outputs for ill-formed bytes, control characters and format characters, plus marker offsets after an escape.